The comment on how many times one trim region is rebuilt before its loops settle is wrong. It blames only crossings for moving vertices and says nothing clear about what happens when loops never settle. It should name every made vertex that rounding can move and say such surfaces are refused.

Today the comment above kMaxTrimPasses says a region made valid stays valid after its vertices are cut to the written decimals, except where a crossing was made. It also says two or three builds settle and that needing more means the trim is too fine for the file. That picture leaves out span splits. A split also creates a vertex that did not come from the written loops, and rounding it to the written decimals can move it just as a crossing can. I am keeping the limit at 4 and rewriting only the explanation. A valid region either gives back its own written loops or does so after one more build once a made vertex has been moved by rounding. Anything that has not settled by then is finer than the file can hold.

I am also stating that the surface is refused in that case. I still need to check that the loop using kMaxTrimPasses really refuses the surface and does not keep the last build. A test should cover two cases. A region whose span split vertex moves under rounding should settle within the limit. A trim too fine to round-trip should be refused.